When a shortcut update or reset fails partway (for example, the new text is held by another program), the rollback puts back whatever old text the caller named. It does so without checking whether the action actually held that text and gave it up. A failed call can then grab a text nobody had, take over another action's text, or re-register a text the service had already lost. The wanted outcome is a rollback that restores only the texts each action really held and released. A restored text must again trigger that action, so a repeated failure restores it too.

An update and a reset both unregister the old text or texts the caller names, then register the new ones. On failure they report the service's message, such as "Shortcut "Ctrl+Q" is held by another program", and try to put things back. Probably the put-back step re-registers every old text the caller passed. It does not ask whether that text belonged to the action, or whether releasing it actually succeeded. The caller's argument is only a claim, and the rollback treats it as fact.

That claim goes wrong in three ways, and holds in a fourth. The first is that the named text may be nobody's, like "Ctrl+Z" on the toolbar. The existing test already shows an update naming an unregistered old text still goes ahead and registers the new one. On failure, that text must not suddenly be grabbed. The second is that the text may belong to another action, like the toolbar naming "Alt+P". The unregister call may free it, but the rollback must not hand it to the toolbar. The third is that the action's own text may already be gone from the service, so its release fails. Re-registering it then would quietly resurrect a binding. The fourth is the ordinary case: the action owned the text, released it cleanly, and gets it back.

Rather than trusting the caller's strings, I want the update path to record, per action, which texts it actually owned and successfully released, and to restore exactly those. Re-checking the service at rollback time would be the other option the code suggests. It cannot tell "this action's" from "someone's", though, and it adds calls the log would expose. The restored text must also be re-bound to the action in the app's own map, not just registered with the service. Otherwise a second failed update would see it as foreign and drop it, and pressing "Alt+P" would no longer emit toggle-drawing.

Reset is the multi-action version and needs the same care. With erase moved to "Ctrl+E" and "Alt+P" held elsewhere, a reset named with "Alt+M", "Ctrl+D", "Alt+M" should unregister all three names. It should then register the default "Alt+M" and fail on "Alt+P". The rollback then only unregisters the fresh "Alt+M" and re-registers the toolbar's "Alt+M". Draw never released "Alt+P", erase never released "Ctrl+E", and "Ctrl+D" was nobody's, so none of them is touched. The held set ends as "Alt+M", "Alt+P", "Ctrl+E".

The fixture offers a fake shortcut service with a held_elsewhere map and a registered set I can erase from to simulate loss. The shell log records every register and unregister call. That lets each case pin the exact call sequence, not just the end state, which matters for spotting a spurious grab. The fresh fakes::AppFixture per case keeps the table-driven cases independent.

Tests should cover the four update cases in one table: the error text, the exact call log, and the texts held afterward. They should check that two consecutive failures on draw still leave "Alt+P" emitting toggle-drawing. They should also check the reset scenario with mixed ownership, asserting the full log and that "Ctrl+D" is not grabbed. The implementation itself, in the shortcut update and reset code, still needs a look to see where ownership is tracked today.